The audit report command can write CSV only to a named file. Today, `report cancelled-trans --csv FILE` or `report recent-logins --csv FILE` creates or replaces that file. You cannot send CSV to standard output and pipe it into another tool. The usual "-" convention is wanted: `--csv -` should print the CSV to standard output. The progress log must then go to standard error so it does not mix with the table. The usage text should mention this. Named files should be written the same way other parts of the program now write their output files.

Right now `writeFile` opens a QSaveFile on the given path, writes the UTF-8 text, and commits. If any step fails it prints the path and `errorString()` to `err`. So "-" is taken as a file literally named "-". The log stream is chosen by `tableOnStdout`. That flag is true only when neither `--csv` nor `--pdf` is given, so the log goes to `out` any time `--csv` is present. With a "-" target, the log would then land inside the CSV on standard output.

I'll handle "-" in `writeFile`. It needs `out` as an extra parameter, so `writeReport` passes `out` through. In that case the function writes the text to `out`, flushes, and reports success from `out.status()`, so a broken pipe or a full disk counts as a failure. `tableOnStdout` also has to be true when the `--csv` value equals "-". Then `logStream` switches to `err` exactly as it does for the tab-separated output. PDF stays file-only, and I won't add "-" there. Nothing in the usage string promises it.

For real paths I'll stop using QSaveFile directly and call `platform::writeNamedFile`, which returns an error string. Other code that replaces files is moving onto the same platform writers. The script files and the update ledger use `writeInstalledFile` with a root folder. A report path is whatever the user typed and has no root, so the named-file variant fits. The error message now comes whole from that function, so I print it as-is and no longer prefix the path myself. I should probably check that it names the file.

Tests should check four things. `--csv -` prints exactly the CSV that a file would contain, and nothing else, on standard output. The log lines appear on standard error. A named `--csv` file is still written with the log on standard output. A path that cannot be written gives exit failure and a message on standard error.